The start-up window is supposed to show its picture while the main window loads behind it, and again in front of the shown main window through the last wait, until it closes. Today the tests only check indirect signs of that: a display-sync call before each blocking step, and that the window is never hidden except when it closes. Neither shows what the player actually sees, and they tie the tests to one way of doing it. I want the unit tests to cover only the sequence itself, and the picture itself to be checked on a real virtual screen.

Right now `ScriptedRun::Steps()` wires a `SyncDisplay` step that logs "Sync". The parameterised splash test expects the order DoEvents, Sync, LoadMain, ShowMain, DoEvents, ShowSplash, DoEvents, Sync, Unload. It reads the show time from `Log[3]` and the unload time from `Log[8]`. The test where the program ends part way through expects a shown list that starts with Sync and has a second Sync before Unload, so its log length is `endAt + 1`, or 0 when `endAt == 1`. The `FrmSplash` activation test installs a `HideCounter` event filter and asserts exactly one Hide event, on the grounds that a window hidden and shown again stays blank until it is framed and repainted.

All of these pin down mechanisms, not results. A Sync entry in the log says a flush was asked for, not that the picture reached the screen. A Hide count of one says nothing about whether the splash is painted in front of the maximised main window during the last wait. I don't want to keep the sync step as a hook in the sequence just so a test can count it. So I'm dropping `SyncDisplay` from the steps the sequence runs. It probably goes from `SplashSequence`'s step set and from whatever `FrmSplash` passes in too, and that still needs a look. I'm also dropping the Hide assertion. In their place, the activation test gets a comment pointing to `FrmMainDesktop.TheStartUpWindowShowsItsPictureThroughItsWaits`.

The better witness is the desktop test on the virtual X server. I considered a screenshot through the X protocol, but it shows a window that lies over another one as black, so it can't prove what was painted. The server's framebuffer file holds the real pixels. It is an XWD image with big-endian 32-bit header fields, and I only accept 32 bits per pixel with byte order 0. The test takes one look as the main window's load begins, through the load callback. It takes another when a Close event reaches the splash, through an event filter that runs before the close is handled. That covers both waits without depending on any internal hook.

The index changes follow directly from removing the Sync entries. The order becomes DoEvents, LoadMain, ShowMain, DoEvents, ShowSplash, DoEvents, Unload, so ShowMain is `Log[2]` and Unload is `Log[6]`. In the early-ending test the shown list becomes LoadMain, ShowMain, ShowSplash, Unload, and the expected size is `endAt`, still 0 for `endAt == 1`. The sleep expectations there stay as they are. `HideCounter` goes away, and with it the `<QEvent>` include in this file.

For edge cases, if the framebuffer file is missing, too short, or in a format I don't read, I return a null image and the desktop test skips rather than fails. That keeps it from breaking on machines without the virtual screen. The pointer is drawn into the framebuffer, so I warp it to the root's corner first, or it could land on the picture. The desktop script also has to expose the framebuffer path through `ZELVANO_DESKTOP_FRAMEBUFFER`, and that part of the script still needs checking.

What the tests should pin down: in the unit tests, the exact step order and the times ShowMain and Unload happen for each load time, with no display step in between. In the `FrmSplash` test, one load, one show, three DoEvents calls, and the splash ending up not visible. On the virtual screen, the splash picture is visible in both captured images, at the start of the load and at closing, in front of the main window.